In the Store preset flow, picking a row opens a name window over the preset list. If the list is then closed, by its close box or by Cancel, while that name window is up, the name window has to close with it. It must not be left stranded. The next time Store is used and a row is picked, the name window must appear above the list with keyboard focus in its name field, so that typing a name and pressing Return stores the preset under that name. Today this path can leave the editor unable to name or store a preset.

I don't know yet exactly how the name window is tied to the store list. It may be a separate top-level window that neither closes with the list nor takes focus back when it is shown again. I still need to look at how fmStoreName is parented, shown and hidden relative to fmStorePreset. I also need to see which path the close box and bnCancel each take, because the two may not run the same hide logic. The fix belongs in that product code, and both ways of closing the list should end in one place that also dismisses the name window.

I'm pinning this with an end-to-end road in the preset tests rather than a narrow form-level check. The failure shows up as typed keys going nowhere or a window left behind, so the test has to drive real clicks, key presses and focus through the window system. The case table runs the same steps once for the close box and once for Cancel, under SCOPED_TRACE.

The steps are as follows. Pick row 7 so the name window comes up. While it is up, pick row 9. The title must change to "U09 : ", the window must hold the keyboard, and edName must be focused. Then close the list, and both windows must be hidden. Pick slot 8 or 10, and wait until the title reads "U08 : " or "U10 : " and the window has the keyboard. Type the name and press Return. The stored image must carry the name padded with spaces to 14 characters, and slot 7 must stay unused, because nothing was stored from the aborted pick.

The slot 10 case checks the two-digit key form, where no leading zero is added. At the end, ExpectScanConnectEditStore(12) checks that nothing is left stranded. That shared fixture helper reconnects, edits a PEQ gain on InA, and stores "Still Here" to a slot. The other road tests use it as well.